The "Calculation Document (PDF)" save dialog often opens in the wrong folder. When the project has no directory part, it gets an empty start directory. Project names containing non-ASCII characters show up garbled in the proposed file name. A chosen path with such characters may also be written to the wrong place or fail to open. The dialog should start beside the project and propose a correctly spelled name. The chosen path should round-trip so the PDF lands exactly where the user picked.

Today mi_fileCalcDocumentClick fills the dialog request straight from CurrentFileName. It uses ExtractDirPart for the directory and StripPathAndExt plus ".pdf" for the name. When CurrentFileName has no directory part, the directory is empty. I want to use CurrentFilePath() for the folder and fall back to CurrentDir with a trailing backslash, or "." when that is also empty.

The deeper problem is character sets. Names are stored in the OEM charset, but the dialog works in the display (ANSI) charset. So the directory and file name go out through OemToAnsiText, and the chosen path comes back through AnsiToOemText before the extension check and ConfirmOverwrite, so the rest of the code sees a stored-form path.

Then WriteCalculationDocument builds the QSaveFile name with QString::fromLocal8Bit. That may not match how the rest of the project turns 8-bit paths into file names. QFile::decodeName is Qt's own inverse of encodeName, so I switch to it. That way the path we compare and confirm is the path actually opened. OemToAnsiText probably lives in framework/drawing.h, so that include is needed. It's worth checking that the other dialogs use the same conversion pair, so this one doesn't disagree with them.

A test should pin down a few cases. With an unnamed or directory-less project, the dialog should start in the current directory. A project name with accented characters should be proposed and written with the same spelling. A chosen name without an extension should still get ".pdf".